Several test fixtures each carry their own copy of a small helper that writes bytes into a file inside a temporary directory and returns its path. The copies are identical. Any fix to one has to be repeated in every fixture. The fixtures should share one implementation so the behaviour stays consistent.

In this fixture, `write` builds a path with `dir.filePath(Name)`, opens a `QFile` for writing, and runs `EXPECT_TRUE` on the open. It then writes the bytes and returns the path. `PictureData::File` and another fixture's `WriteFile` repeat the same body almost word for word, differing only in the names of the directory member and the local variables. I'd move the body into one shared test-support helper that takes the `QTemporaryDir` explicitly. Each fixture method then becomes a one-line forwarder. That keeps every existing call site and the fixture-local names unchanged. Renaming callers across the tests would touch far more code for no gain.

The shared helper has to keep the same semantics. That means a non-fatal expectation when the open fails, the bytes written as given, and the path returned even on failure, so that tests behave as they do now. This fixture's `SetUp` still asserts that `dir` is valid before any write happens. Each converted file needs the new include. No new test is needed. The existing tests that write files should still pass.